In the all-correlations window, the read-only list of correlated pairs can still be scrolled with the mouse wheel when every pair is already fully visible: a turn of the wheel pushes the first line out of sight. The list should scroll, and show a scroll bar, only when some pair actually lies outside the visible area. This should hold in both the English and Chinese interfaces, including when requirement names are in the other language. An empty shift of lines under the wheel looks broken and hides content for no reason.

The current test for this list marks a number of technical-requirement pairs, then counts the lines whose cursor rectangle lies wholly inside the viewport. It checks two things: whether that count matches the expected all-shown state, and whether the vertical scroll bar is visible exactly when not every pair fits. It never turns the wheel. It also only uses the house's own requirement names, so it never mixes scripts. A list can pass both checks and still move when wheeled, because the scroll range and the visible state are decided separately.

I think the cause is in how Qt's plain-text box works out its scroll range. As far as I can tell, it wants room for the bottom margin plus one more pixel before it treats the last line as reachable without scrolling. So a list whose lines fit the viewport exactly, with the bottom margin partly cut off, still gets a scroll maximum above zero. The wheel then moves it by a line, even though nothing was hidden. Whether this happens depends on font metrics, which is probably why Chinese names in an English interface, or the reverse, are where it shows up.

I want to fix this in the shared multi-line edit box, not in the correlations window. For a read-only box I can listen to the scroll bar's rangeChanged. When the new maximum is above zero but every visible block fits the viewport height, I clamp the maximum back to zero. To decide that, I sum the blockBoundingRect heights of the visible blocks through the document layout, stopping early once the total exceeds the room, and compare the total with the viewport height. I considered two other routes. Growing the box per language is fragile once names mix scripts. Switching the scroll bar policy off would hide a scroll bar that is genuinely needed. Editable boxes keep Qt's behaviour, since there the caret may need the extra room, which is why the check is gated on readOnly_.

Two edge cases need care. Calling setMaximum(0) emits rangeChanged again, and the max > 0 guard keeps that from looping. Hidden blocks are skipped so they don't count toward the height. The comparison is inclusive, so a total exactly equal to the viewport height still counts as all in sight. Whether the summed rectangles account for the top margin the way the helper's comment assumes still needs a check against a real layout.

The test should cover the wheel directly. I'll pull the in-sight count into a small lambda so it can run twice. I'll send a QWheelEvent with a downward angle delta to the centre of the viewport, let events settle, and, for cases marked all-shown, expect the count to still equal the number of pairs. Cases that already overflow get the same wheel but no assertion, since moving is correct there.

For mixed scripts I'll add an optional namedAs prefix to ListCase, defaulting to null. When it is set, each technical requirement is renamed to that prefix followed by its number. The new cases are English with Chinese names at four pairs (all shown) and five (not), and Chinese with English names at three pairs (all shown). This pins the boundary on both sides for the script mix. The test file also needs the QWheelEvent include.